Every image list decodes all of its catalogue images at construction, even though the window only ever draws a few of them at a handful of sizes. That slows start-up and holds megabytes of unused images. Images should be loaded only when they are first drawn.

Right now the TImageList constructor walks paths_, builds a QImage from each path, converts it to ARGB32_Premultiplied, and stores the result in images_. Scaled then reads images_[index] and caches a copy per size in scaled_. The catalogue holds 160-pixel images and there are eight lists. Decoding all of them up front costs time at start and memory for originals that mostly sit unused. I'll make the constructor just store name_, size_ and paths_, and drop the images_ member. The cache-miss path of Scaled will then decode paths_[index] itself. Once the scaled copy is cached, the original is thrown away.

I considered caching the decoded original lazily too. But an image is drawn at only a few sizes, so a rare second decode is cheaper than keeping originals around. The null-image case stays as before, since a failed load still passes through unscaled. Keeping the original as a local value, not a reference, is no safer than a const reference, which would extend the temporary's lifetime and not dangle. The header comment needs updating. A benchmark for a first draw of an image would pin down what a cache miss now costs.